Extraction writes one journal record for each file it creates, right after creating it. With many small members that is a lot of tiny writes. Several newly created files should be recorded together in one write, and the journal's description of the "made" record should match.

Right now ExtractJournal::Made takes a single name and identity. It writes one "made" line, flushes it, and appends the entry to contents_.made. Each CreateMemberFile call goes through SharedJournal::Made, which takes the mutex for that one record. So every member costs one lock, one write and one flush. The header comment says the record is forced to the disk with the next group of names. The shared journal's own comment says it syncs once SyncEvery has passed, so the header wording is out of date.

I'll add an overload that takes a vector of MadeFile. It builds all the lines, writes them once and flushes once, then appends them all to contents_. The single-file version forwards to it, so the record format stays the same. SharedJournal will skip an empty batch. The extractor will create a batch of files, where the system allows without names, record them together, and only then name them. That keeps "recorded before it can outlive a kill under its name".

I'll rewrite the header comment to describe this, and describe the new overload as recording each file as "Made records one". Tests should check that the batched lines parse exactly like single records and that the in-memory order matches the file order.